The picture-window tests cost more than they are worth. ConvergenceWindow and SolutionWindow carry public counting and inspection methods that only the tests call, so the shipped windows expose test hooks. The suite also builds several full main windows to check things one run could cover, solves sample2 to a tight accuracy for hundreds of sweeps, and repeats headers the shared test window support probably already provides. I want the same behaviour pinned down (the matrix picture, the solution and its reference, convergence curves per sweep and per run, hues, zero marks, titles) with fewer and cheaper tests, and no test-only surface on the windows.

Today the tests read the windows through members such as xPointCount, referencePointCount, errorPointCount, currentPointCount, zeroMarkCount, sweepAxisMax, curvePoints, curveColour, curveName, curveToolTip and epsLine. Those methods exist only for the tests. I'd rather keep the windows' interface to what the application uses, and put the reading in testing headers: a SolutionWindowProbe and a ConvergenceWindowProbe that wrap a window by reference and answer x_points, reference_points, error_points, current_points, zero_marks, sweep_axis_max, points, colour and eps_line. A probe keeps the test code almost word for word and touches nothing at run time. Making everything public, or adding a debug-only build switch, would be the other routes, and both are worse.

The second problem is how the tests are spread out. viewMenuOpensBothPicturesWhichFollowTheCommands and followsEverySweepOfTheRunsOnASampleSystem each build a full main window. The second one opens sample2 with txtEps at 5e-5 so it needs more than 100 sweeps. Counting points per sweep does not need a long run. So I'll fold both into one viewMenuWindowsFollowTheCommands on sample1. It opens Convergence before loading, so the title first says "untitled" and then "sample1.txt". After "Find  solution", current_points must equal last_run.sweeps. Two Next Iteration clicks must add exactly two points, and a second "Find  solution" must start a fresh curve of last_run.sweeps points. Connect now goes through win.open with "Connect", and the title should read "sample1.txt (connected)". Typing a new N should make it "untitled" again. The check that a Next Iteration right after Connect starts a curve of its own goes away. I accept that loss.

zeroErIsDrawnAtTheFloorAndMarked and the check on earlier runs' zeros fold into the long-runs test. Each of the five 3000-sweep runs gets an Er of 0 at sweep 2000. When the axis fits the four-sweep run, those zeros lie beyond it and zero_marks must be 0. With showAllRuns the axis must reach at least 3000 and all five marks must show. That covers the same edge, zeros surviving into later runs and leaving view, with one fewer window. The curve names, the tooltips with the long file name, command_ended and the check that a run keeps its hue are dropped. So are the Qt::Tool flag check, the wheel-zoom test and the test that a 16381-component solution is thinned. I need to be sure nothing else still depends on those paths; I believe the behaviour stays, only the pins go.

Edge cases stay where they matter. The NaN in x is still left out of both x and the error curve, with "1 not a number" in the label. A reference of the wrong length still draws nothing. The 32767-sweep window opened late must still thin to between 100 and 2000 points and keep its final zero. Within the cut short-run view, only the first curve's points are checked against the axis now, since one suffices to show the cut.

Beyond that, the show_and_begin helper and the includes for QAbstractScrollArea, QLineEdit, QPushButton, QSignalSpy, cmath, filesystem, app.h and frm_main.h can go. This assumes the shared window support header pulls in frm_main and the Qt test headers, which I still need to confirm. The sibling suites (accuracy reporter, main window, typing and drop) get the same trimming: their redundant includes, and checks that other tests already cover, come out. The accuracy suite also switches to the solution window's testing header.

What the tests must pin down, then: one point per sweep across Find solution and Next Iteration, a new curve per run, titles following the system and mode, distinct non-grey hues for six runs, the eps line at the current run's accuracy, and zero marks counted exactly in and out of view.